The command-line compile only produces plain text, Markdown or HTML. For ePub, DocX, ODT or PDF, a user has to pipe the Markdown into pandoc by hand. That way the options in the compile settings' "Pandoc" section (table of contents, LaTeX class and so on) are lost, and so is the book's metadata. The CLI should offer the same pandoc formats as the program: epub, odt, docx, pdf, latex, rst, opml, pandoc-markdown and pandoc-html. When pandoc or a LaTeX engine is missing, it should say so clearly. Binary formats should require an output file.

At present `runCompile` resolves `--format` through `formatByName`. That function returns a `std::unique_ptr<plainText>` for plain, markdown or html and nullptr for anything else. The result is written to `-o` with `plainText::writeFile` or sent to stdout. A local `overwritesProject` refuses to write over the project file or into its folder. The help text's last example pipes Markdown into pandoc, which is exactly the gap: the settings' "Pandoc" section and the book info never reach pandoc.

The pandoc formats already exist in the GUI as formats of the "Pandoc" exporter. The exporter registry now includes `pandocExporter` next to `tavrinExporter`, so I don't want to reimplement anything. I'll look the format up with `getExporterByName("Pandoc")->getFormatByName(...)` and cast it to `abstractPlainText`, which has `src`, `convert`, `isFileFormat` and `isValid`. Those objects belong to the registry, so they can't go into the same unique_ptr as the built-in ones. A small `chosenFormat` struct holds either an owned built-in format or a borrowed pandoc pointer. CLI names map to the registry's display names ("ePub", "DocX", "reST" and so on). I'm prefixing "pandoc-markdown" and "pandoc-html" so they don't clash with the built-in markdown and html.

There are several edge cases. A known pandoc name whose lookup fails must not be reported as "unknown format", so `isPandocFormat` checks the name separately. When pandoc itself is missing (`exporter()->isValid() == 0`), the error should say so. That differs from a format that is invalid only because PDF lacks a LaTeX engine, and the two should produce distinct messages. File formats (epub, odt, docx, pdf) can't go to stdout, so they require `-o` before any compiling happens. Text formats like rst get pandoc's output back in memory and are then written like the built-in ones. When writing to stdout I flush the QTextStream first and `fwrite` raw UTF-8 bytes, so the output doesn't interleave with earlier text. For file formats, pandoc itself writes to the output path, so the output-inside-project check must still run before conversion. I'll replace the local `overwritesProject` with the shared `exportTarget::insideProject(output, project.path)` so the GUI and CLI agree on that rule.

Pandoc's warnings and failures arrive through the export error handler, which in the GUI probably shows dialogs. In the CLI I'll install a handler that prints to `err`, prefixing warnings with "pandoc: ", and clear it afterwards. If `convert` returns `!ok`, the command fails. Otherwise the status from loading stays as it is, so earlier warnings still set the exit code. The source text comes from `chosen.pandoc->src(...)`, the same Markdown the built-in markdown format produces. The existing empty-manuscript check keeps applying before pandoc is called. `pandocExporter::bookInfo::of(&project.models)` supplies the metadata.

The help text, the unknown-format message listing every choice, and the verb's one-line summary all need to mention the new formats. The examples should show epub and pdf instead of the pipe.

For tests, the CLI test helper gets a `searchPath` argument that replaces PATH, so a fake pandoc (`fakePandoc.h`) can record its arguments. The cases should pin the exact argument lists: epub with default settings; docx with `"TOC": true` adding `--toc`; pdf with `latex-class` memoir yielding `--pdf-engine=pdflatex`, the papersize, fontsize and documentclass variables and `--to=latex`; and rst going to stdout. The old "unknown format 'docx'" case must become a name that really is unknown, such as "doc". I should also check the failure paths: a missing pandoc, a missing LaTeX engine, a file format without `-o`, and an output inside the project folder.